Checking a replay is slower and heavier than it needs to be. For every state hash it collects the whole game state into a growing byte string, and then hashes that string. It also builds each frame's drawing even though nobody ever sees a check. Replay checking should run leaner: the state digests and the verdicts must come out exactly as they do now, without building the whole state in memory or drawing the frames.

Right now StateBytes reserves a 16384-byte std::string, and every put memcpy's the value and appends it. text appends the length and then the characters. digest hashes the entire buffer in one XXH3_64bits call. So each state hash allocates and fills a copy of the whole state, which can be big for long level texts or many bricks. XXH3 gives the same 64-bit result whether the input arrives in one call or in pieces through the streaming API. That means I can feed the same bytes, in the same order, into an XXH3_state_t and the hashes don't change. Recorded replays stay valid, and that is the property that matters most.

I am keeping small fixed-size values in a 4096-byte stack buffer and flushing it when the next put won't fit. Calling update for every field would cost too much per call. For text I put the length, flush, and then pass the string's data straight to update, so long strings never get copied. The state lives on the stack, which needs XXH_STATIC_LINKING_ONLY before the include. digest has to flush first, so it is no longer const. An empty flush passes n_ of zero, which should be harmless.

In checkReplay I also turn off drawing, next to the echo switch, using the Media setDrawing toggle. It leaves the game's own computations alone, so checks stay deterministic. I still need to look at whether drawing gets switched back on after the check, as echo presumably does. A test should compare digests with the old one-shot hash on inputs longer than 4096 bytes and with long strings, and check that verdicts don't change on existing replays.